The benchmarks each build the same kind of one-project test database by filling in generator options field by field. This boilerplate is duplicated across benchmark files and makes the setups noisy. I want a single concise way to describe "N items, one project, M balance rows" that every benchmark can share.

Today BM_GetID and BM_OpenOverview each declare a GenOptions and set items, projects = 1 and balanceRowsPerProject by hand. BM_GetID uses 100000 items with 10 balance rows, and BM_OpenOverview uses 100000 for both. The grid benchmark's Env repeats the same pattern. The only real variation is the item count and the row count. I am adding a small helper next to GeneratedProjectNo in the generator that takes those two numbers and returns a filled GenOptions. Every other field keeps its default, including the seed.

BM_GetID still needs to set gapAt afterwards, so it takes the helper's result into a mutable local and then assigns gapAt from state.range(0). BM_OpenOverview can pass the helper's result straight into GenerateDatabase. The generated databases should come out exactly as before, because the fields set and the values used are identical. Any check of the benchmark output is probably only about setup succeeding and timings staying comparable.